The concurrency test for idempotency keys does not reliably exercise the race it is named for. It fires several real session-creation requests with the same key through the whole server, and if creations happen to run one after another, it passes without showing anything about overlapping first uses. I want a test that holds the first creation open long enough for a second one to start if the idempotency layer lets it through. The test should then confirm that exactly one creation ran, one caller got 201, and the rest got the same body back marked as a replay.

Today ConcurrentFirstUsesOfOneKeyCreateOnce runs inside the ServerTest fixture and starts six threads. Each thread POSTs to /v1/sessions with the same Idempotency-Key "race". The test checks that exactly one answer is 201, that every answer is 201 or 200, that all bodies match, and that the store holds one session. The trouble is timing. Session creation is fast, so the threads may never overlap inside the idempotency window. A broken guard that lets two creations through concurrently could still pass when the scheduler happens to serialise them. The test also never checks the replay header, so it cannot tell a real replay from some other 200.

I'll drive Core::Idempotent directly with a creation callback I control. I'll build a MemStore, an identity::Service and a Core, plus a fixed Caller and a Request carrying the key. The callback increments a shared counter under a mutex and notifies a condition variable. When it is the first caller, it waits up to 300 ms for the counter to pass one. If Idempotent really serialises first uses, no second creation ever starts, the wait times out, and the remaining threads replay the stored result. If it doesn't, a second creation starts during the wait and the counter shows it. This is deterministic in the failing direction and needs no sleep-and-hope.

I'm not keeping the full HTTP path here. It adds request parsing and store writes that blur what is being measured, and the store-level session count no longer means anything once the callback replaces real creation. The bodies set and the `<set>` include can go. `<chrono>`, `<condition_variable>` and `<mutex>` come in. I'm dropping to four threads, which is plenty to contend. The test needs Core, Caller and Idempotent reachable from a plain TEST, which I still need to check.

The assertions pin down the following. started equals 1 after joining. Exactly one answer is 201. Every other answer is 200 with X-Idempotent-Replay set to "true". Every body is exactly {"n":1}, so replays carry the first creation's output. SCOPED_TRACE on each body keeps failures readable.